A skinned form can only paint its own frame inside its window rectangle, so there is no way to give it an image border (soft edges, a shadow, artwork reaching past the window) that sits outside the form. The skin form component should take an `ImageBorder` property that links a layered border component. That border should appear with the form, stay glued to it through moves, resizes, maximise, minimise, restore and hide, and take over the title-bar controls it paints. Designers need this so that skins are not limited to rectangular frames.

Today `TQxSkinForm` draws everything itself. `DrawNCRect` paints the frame and every visible title-bar control onto the form's own non-client area. The window procedure handles sizing, system commands, window-position messages and showing changes only for that one window. The border-watch timer case just kills itself alongside the menu timer. Nothing here knows about a second window that has to track the form. A border drawn in a separate owned layered window would therefore drift, stay visible after a minimise, or never appear.

I'll add an `FImageBorder` field of type `TQxFormLayerBorder` with a setter, and register it as a component property named `ImageBorder` so it streams. Because it is a component reference, `Notification` must clear it on removal, just as it does for `FSkinRes`. The destructor calls `SetImageBorder(nullptr)` after unhooking, so the border is released before the form goes away. The positioning work (`BorderMoveWithForm`, `BorderWindowPosChanging`, `BorderWindowPosChanged`, `BorderRedrawNC`) lives in its own source file so this handler only routes events to it.

I could make the border hook the form's window itself. But the skin form already sees every relevant message and already separates minimise from restore, so routing from here reuses that logic. `StartMinimizing` hides the border and `StartRestoring` shows it again. `CM_VISIBLECHANGED` does the same based on `Visible()`. `WMSize` resizes the border. `SC_MAXIMIZE` realigns it, and `SC_RESTORE` and the main-window restore path realign and move it. Window-position changes that are not the minimise pattern are forwarded too. On first show the border is initialised and shown, and once the shown timer fires it checks the form's alpha and shows itself together with the NC control list. The frame redraw paths, `QX_WM_REDRAWNC` and attaching a control, also redraw the border.

Title-bar controls are the subtle part. When a solid border paints a control on its own window, that control's `FForm` is no longer `FDestForm`. The form must then neither paint it, nor feed it mouse moves, nor let it take clicks, because the border window handles those. The check is added in `DrawNCRect`, the NC mouse-move loop and `WMNCLButton`. Tiled picture backgrounds also need an offset equal to the frame width and title height minus the border's left and top sizes, so the tiling lines up across the seam.

There are several edge cases. A minimise can bypass the skin form entirely, so the border-watch timer now keeps running for the form's life and hides the border whenever the form is minimised. It is started once at first show, only when a border is set. Several calls can re-enter and destroy the form, so `IsLiveObject(self)` guards the calls after `PassOn` and `StartRestoring`. When showing turns off, the border is hidden after passing the message on. A border cleared by `Notification` mid-sequence is covered by the null checks.

The render-to-PNG helper has to change as well. It must take in shown, owned layered windows, shift the form on-screen when its followers stick out past the top or left, and enlarge the headless screen when they reach past the right or bottom. Tests should pin down that a form with an image border renders with the border around it, and that the border moves and resizes with the form. They should also check that it hides on minimise (including via the watch timer) and comes back on restore, and that a border-owned title button is not painted or clicked twice.